Audio elementary streams such as MPEG audio, AMR, AC-4 and ADTS always decode every frame up front, even when the parse runs in lazy-unit mode. Frames in these streams should become lazy units that are decoded again on demand, so that large audio files parse faster and use less memory in that mode.

Today the MPEG audio module passes the writer, the file's bytes and size, the progress callback and a mutable decoder into writeAudioElementaryStream. That function decodes each frame inline. It never looks at whether the context wants lazy units. To support lazy units, the shared writer needs the whole ParseContext. From it, it can read lazy_units and leave behind a lazy decoder that re-decodes one frame later. I am changing the signature to take ctx, frames_begin, the kind and a const decoder. Every caller shrinks to that call, and this module passes 0 as frames_begin as before.

The lazy object outlives parse(). A stack decoder like MpegAudioFrames cannot be borrowed by reference for that, so each decoder must be able to clone itself. MpegAudioFrames holds no state of its own, as its frame only checks whether the index is 0. A copy-constructed clone should therefore be enough, since the eager pass and the lazy decoder each get their own copy. Tests should check that a lazily expanded frame decodes the same way as an eager one. They should include index 0, which writeMpegAudioFrame treats as the first frame.